When a batch file is opened from the desktop ("/B /D file") and no display is available, the program should not wait for a confirmation nobody can give. The batch should not run, whether or not "/X" is given. The program should say on standard error that the file was opened from the desktop and was not run, open no message box, and end with exit code 1.

A batch opened from the desktop is meant to wait for the user to confirm it before it runs. Without a display there is no one to confirm, so the run should be refused clearly instead of hanging or going ahead unseen. The existing headless tests cover "/B /X" writing the log to standard output, and a batch path that is not a batch file ending with 1 and the reason. Nothing covers "/D" without a display. I want CKelnGuiApp::InitInstance to still return true in this case, record exit code 1 through the exit-code service, and write the reason to standard error. The message should include the batch's path followed by "was opened from the desktop" and say "it was not run". The log bar must get no "Batch started: " line, and ui.boxes must stay empty.

The test loops over "/X" present and absent, because the refusal must not depend on whether the program would have exited after the batch. After InitInstance it runs the event loop once, so that a batch posted to run later would have had its chance to log. I also want the whole program checked with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That check guards against anything before Qt starting up and waiting for a display. It belongs in the app-start tests, next to --help and --version.